The dialogs whose fields stand in several columns (DlgOLPV1, DlgOLPV2, DlgOLPV3) and the two dialogs built around a radio choice (DlgPropLineAdd, DlgRefPos) have no check on their Tab order. The tab-order tests here cover other dialogs, such as the software settings, but not these. The order users expect is the visual one. Tab should go down one column to its end before starting the next. A row of check boxes should go left to right. A choice should go to the checked option first, then its fields. Without a test, any edit to these dialogs can silently scramble keyboard navigation.

The tab-order test file already has helpers for this. MakeDialog and MakeDialogWithService build a dialog. ShowAllEnabled makes every control visible and enabled. ChainIds returns the control ids in the order Tab visits them. The software settings test compares that chain with a literal list read off the dialog. I want the same guarantee for five more dialogs. Writing five near-identical test bodies would mostly repeat boilerplate, so I'll use one test with a table of cases. Each case holds a name, a factory and the expected id list, and the loop runs each case under SCOPED_TRACE so a failure names its dialog. DlgOLPV1 and DlgOLPV2 need the service variant of the factory. DlgOLPV3 and the two choice dialogs take plain MakeDialog.

The choice dialogs bring a subtlety. Among a group of radio buttons, only the checked one should be a Tab stop. Whatever ChainIds does to follow the chain, this behaviour and the starting focus probably only look right once the window is actually active. So I'll wait with QTest::qWaitForWindowActive before reading the chain, which needs the QTest include. I'll make the wait an ASSERT: if the window never becomes active, comparing orders is meaningless. For DlgPropLineAdd that gives 1122, the checked choice, then its fields 1177 to 1180. For DlgRefPos it gives 1122, then 1125 to 1128.

The multi-column lists follow the visual layout. DlgOLPV1 runs down the frame column, then the notch column with the locating boxes below it, then the buttons. DlgOLPV2 visits the frame column beside the picture, then the slot's shape below both, then its places from top to bottom. DlgOLPV3 covers the frame group and the slot group at the left, then the slot table beside them. Each list ends with 1071 and 1072, then the dialog buttons 1 and 2, probably OK and Cancel. A short comment on each case says how the list was read off the dialog, so a later reader can check it against the screen rather than trust the numbers.

Each dialog is rejected at the end of its iteration, so the next case starts clean. If the dialogs' own tab order still disagrees with these lists, that order has to be fixed in the dialogs. The test is meant to pin the visual order, not whatever order the dialogs happen to have now.